Dialog and screen IDs are raw string literals copied across many headers, such as "selectAbility" and "selectRuleType". A typo, or a different spelling in the opener and in the dialog, silently fails to match. The IDs should be defined once and shared, so a mismatch is caught at compile time.

The rule-list widget opens two dialogs by name. Today it holds SelectAbilityDialogID and SelectRuleTypeDialogID as constexpr const char* literals, "selectAbility" and "selectRuleType". The ability-selection and rule-type-selection dialogs define their own DialogID with the same literals. Nothing ties the two sides together except matching spelling. The same pattern repeats across the dashboard, shop, mail editor, feedback and auction screens. Some use const char*, some std::string, some velko::ScreenID, even for dialogs.

I'm moving the IDs into a shared route header with a dialog sub-namespace. Each header then keeps its familiar local name as a const reference to that entry, typed velko::DialogID or velko::ScreenID, so only the fight inspector's help-context call changes. A reference avoids a second copy, and every alias points at the single definition. I keep the old const char* type out because the alias has to point at that shared definition. Call sites that relied on const char* conversions still need checking against velko::DialogID. A test should check that the opener's and the dialog's IDs compare equal for each pair.